Reading text lines into a matrix with the short form of StringsToValues (lines plus delimiter) takes far more memory than the matrix itself. A few kilobytes of text, such as one line of empty fields and many blank lines, can ask for a matrix of tens of megabytes. The read then builds extra working copies, one of them complex, so it needs several times the matrix's size. When the memory cannot be had, the failure does not say what was being read. The read should need little more than the matrix itself. When storage is missing, it should raise "StringsToValues: out of memory for a R x C real matrix (size)".

Today the reading path takes two scratch matrices from TakeQrms<2>(). It sizes the text one as a complex ListLen x cols block at 16 bytes per element and parses every field into it. Then it copies into Self, going through a second real-to-complex copy when the text turns out complex. For a text that is entirely real, that is a complex copy at twice the real size, plus Self. The peak is therefore several times the 8-byte-per-element matrix the caller asked for. A plain std::bad_alloc is what surfaces when that does not fit.

For the short form I want Self sized real and filled straight from the lines. The code that reads a line should turn Self complex, with its values so far becoming (x, 0), only at the first field with an imaginary part, so a real text never needs a complex copy. A blank field and any field a short line lacks become 0. A line with more fields than columns still raises "k > AQrm.Cols-1". If reading fails, Self keeps its size and holds zeros, which the header comment must say. Allocation failures, both at sizing and when Self turns complex, are probably best turned into the new sized message. The long form still needs its one working copy, because it writes into a sub-block of Self. I want its out-of-memory message to match. The header comments for both forms need updating.

The tests pin this down. 2000 lines whose first line is 2000 semicolons give a 2000 x 2000 real matrix of 32 MB. Inside an address-space cap of 1.5 times that, the read succeeds with the right shape and stays real. At a cap of half the matrix's size it raises "StringsToValues: out of memory for a 2000 x 2000 real matrix (30.5 MB)". The cap does not work under AddressSanitizer, so that test skips there. A separate uncapped test with a 50000 x 50000 shape checks that the message reports 18.6 GB rather than overflowing or crashing.